The automatic naming (the rename wizard, and the step that runs without its pages) leaves the old family name in place in many spots. It writes the six core names only into the English Microsoft and Macintosh groups. For other languages it localizes just the style and full name, and only where the style words file has a word. The typographic and WWS family and style records are never touched. Fontconfig and FreeType read those records first and list every language's family, so a renamed font can still be found only by its old name. After a rename, no record should keep the old family or style. A family that leaves no PostScript name should also be refused, as the wizard refuses it.

At present ApplyNames writes ids 1 to 6 from the six derived values into each core group found through kCoreGroups. It then walks only the Microsoft platforms with encoding 1 and 0, and only for the languages listed in the style words file. In those groups it overwrites id 2 and id 4 if they exist, and it skips any language whose word is empty. So ids 16, 17, 21 and 22 keep the old family and style. Languages with no entry in the file, such as Slovak, keep everything. Macintosh groups other than (1,0,0) keep the old family, and the family record (id 1) of localized Microsoft languages is never rewritten. This is the cause: the rewrite is tied to the style words file and not to the records that actually exist.

I plan to put the writing of one group into a single local helper with a "core" switch. In a core group the six names are always written, as they are now. In any other group a record is overwritten only when it already exists, because I don't want to invent localized records a font never had. The typographic and WWS ids are written only where present, in both kinds of group: family for 16 and 21, the style word for 17 and 22. In a non-core group the full name becomes the family alone for the regular style (StyleCode() == 0), and otherwise the family plus a space plus the word. That matches the localization rule used today.

Next comes a loop over every platform with ID 3 or 1 and every language in it, skipping the core triples. The word falls back to the English subfamily, or "Regular" when that is empty, whenever the file has no word for the language or the word is empty. This changes the old behaviour of leaving a record alone for an empty word. The existing test that expected "Meine" must now expect "Bold", and the German family in the first test now changes too. I could have added languages to the file instead, but that would still leave any language it lacks untouched.

Macintosh scripts other than Roman (encoding not 0) are a problem. Their text can't be produced from Unicode here, since the conversion only knows the Roman mapping. Keeping them would keep the old name, so I delete ids 1, 2, 3, 4, 6, 16, 17, 21 and 22 there. Unrelated records such as the copyright stay.

In AutoNameTable, DeriveNames may leave a PostScript name that is empty or all spaces, for example when the family holds no usable characters. The wizard refuses that case, so the function should throw std::invalid_argument with the same message. I'll add a header constant for that message text and update the header comments for ApplyNames and AutoNameTable.

A test should build a font with ids 16 and 17 in (3,1,1033) and (1,0,0), and ids 21 and 22 in English. It also needs a Slovak group with no style words, a German group with 17, a Macintosh German Roman group, and a Japanese-script group holding the family and a copyright. It should check that the typographic and WWS names are rewritten, that Slovak gets the English style with no id 1 added, and that German gets "Fett Kursiv" in 2 and 17. It should also check that the Macintosh Roman family changes, and that the Japanese family is gone while its copyright remains. A separate check should confirm that a family giving an empty PostScript name throws.